Looking up a statement in the query-text catalogue by name and kind, and optionally index, is slow. The catalogue is searched hundreds of times per person, and each lookup scans the rows. Lookups should be fast, but they must still return the first matching row in the current order and filter, and must stay correct after the rows are reloaded.

At present, find on TTovQueryText locates the row by comparing each row's Query, Tipo and optional Indice values in turn. It is called hundreds of times per person, so the repeated scans add up. I want a hash from a composite key to the position of the first matching row, in row order as locate would find it. Each key part has to keep a null value distinct from any text, so a null maps to a marker character and a real value is prefixed with '='. I also add a name-plus-kind key for calls where the index is unassigned. A sorted structure is not needed, and equality lookups are all the callers do.

The hard part is staleness. I register a DataSet observer in the constructor that invalidates the positions on any change other than a cursor move. I remove it in a new destructor, because the lambda captures this. If controls are disabled, observers are probably not told of changes, so the hash path must be skipped in that case. I also fall back to the row scan when the field types are not string, string and integer, because then the keys might not compare the way locate does. A test should check that lookups follow setIndexFieldNames, filtering, and rows that are loaded again.